The `run` and `macro` commands each register the session options (--answers, --workbook, --lang) and the save options (--save-as / --no-save) through two separate calls. A command that runs the add-in's work and saves could easily get one group without the other. Both groups should always come together.

At present the header declares only the save helper, which adds --save-as and --no-save with the two set to exclude each other. Both `run` and `macro` call the session helper and then the save helper, one after the other. The two calls always come as a pair, because saving depends on which workbook the session opens. Keeping them as separate steps means each new command of this kind has to repeat the pair. It also means someone could drop one half, and nothing would catch it.

I am replacing the save helper with one function that takes both option structs. It adds the session options first and then the save options. The header's comment will list the five options it adds. The header needs a forward declaration of the session struct next to the save one. Both call sites then collapse to one call. I am not folding the save options into the session helper itself. Commands that only open a session, such as `start` probably, must not gain --save-as. That means any other caller of the session helper still needs a look. A test should check that `run` and `macro` both still accept --answers, --workbook and --lang. It should also check that --save-as and --no-save together are still rejected.